When a data set stays open for a long time and rows are posted one after another, as a till's sales are, the row window keeps every posted row in memory. Memory grows for as long as the data set is open. The window should keep only rows near the current one. Stepping back to any earlier row must still work, reading it again from the source when needed.

In placeByKey, a posted row that is shown is inserted into the run at its key position, and cursor is set to that index, clamped to the run's last element. Nothing ever drops rows from the front, so with appended keys the run only grows. The cleanest fix is a trim step at the end of placeByKey. Once the run exceeds a bound and the cursor is at least half that bound in, I erase the rows farthest before the cursor so that half the bound remains behind it. I would not trim at the back, because posting appends there.

I have to keep the bookkeeping consistent. cursor shifts down by the dropped count. runStart shifts up only when it is known (non-negative). runAtStart becomes false, so stepping backward extends from the source. The declaration goes in the header. A test should post many rows, each also edited once after its insert. It should check that current, position and count are right, that stepping backward yields every key in order down to position 0, and that the source is read again while doing so.